Tests that override the fixture's short waits each keep their own list of timings and must remember to drop it before the fixture's, or a setting set twice can end at the wrong value. Overrides should always unwind correctly to defaults, with no per-test bookkeeping.

Today the fixture keeps its short timings in `waits` and drops them with `waits.clear()` in TearDown. Derived fixtures push their own `ScopedTiming` objects into protected vectors and clear those first. The GSM one even comments that this must happen before the fixture's, which they overrode. `clear()` does not guarantee that elements are destroyed last-first. So if one vector ever holds two timings for the same name, the older one can restore first and the newer one then puts back the short value instead of the default. Keeping separate vectors only works because each subclass remembers the order.

I will give the fixture a helper that takes a list of name and milliseconds pairs and appends them to `waits`, to be called after SetUp. TearDown will then pop from the back until empty, so each setting unwinds in reverse to its default. The subclasses can drop their own vectors and clears. A test should set a wait twice and check that it reads as the default after TearDown.